The code that tracks the active source treats it as a bare number: 0 means no source, 1 the live camera and 2 a recording. Every check repeats those digits, so readers must remember the mapping and a wrong digit would go unnoticed. The checks should say which source they mean by name, while the stored values and the behaviour stay exactly as they are now.

Right now sourceMode is an int that starts at 0. The destructor compares it to 1, and getEventsToShow compares it to 2 and 1. Elsewhere, startLoadedRecording and startOpenedCamera assign the digits, on_pb_play_clicked switches on them, and the stop, step, slider and playback-tick paths guard on 2. The header comment is the only place that explains the mapping. I plan to add static constexpr int constants kNoSource, kLiveCamera and kRecording to the class, with the values 0, 1 and 2, and use them everywhere. I could make an enum class instead. That would force a change to the member's type and a cast or retyping in every comparison and in the switch, which is more churn than a naming fix needs. Constants keep the member an int with the same values, so the case labels and comparisons compile unchanged in meaning, and anything else that still reads the raw int sees the same numbers. I am also updating the header comment so it names the constants and still records the values.

While I am in showCameraPlayingUI, I am adding a note that "--/--" there differs from the form's own "--/ --" placeholder on purpose, because tests rely on each string. Nothing here should change behaviour. A test should pin that the constants stay 0, 1 and 2, that play dispatches to the live stream or to playback by mode, and that both placeholder strings are still present. Any remaining literal comparison of sourceMode in other code still needs a look.